This test source includes its headers by bare filename, so it only builds when every header directory is on the include path. That is fragile and hides which module each dependency comes from. The includes should be qualified from the repository root so the file builds against a single root include path.

Right now the file pulls in cancellation.h, faultmatrix.h, mainsub.h, modsimprocess.h, portmapfixture.h, quietconsole.h, registerutility.h, sessionrecorder.h and wait.h as bare names. That works only because the build probably adds each of those directories to the include path. This makes a name collision between modules possible and leaves readers unable to tell where a header lives. I will spell each include from the root instead: link/ for cancellation and wait, ostrel/core for mainsub, tessel/core for registerutility, and tests/matrix, tests/ostrel, tests/support and tests/tessel/core for the test helpers. Keeping the list alphabetical by full path keeps it tidy. The Qt includes stay as they are.

The build configuration needs a look. Once no file relies on the per-directory include paths, the test target should probably expose only the repository root. Other sources that include these headers by bare name likely need the same treatment, or they will break when those paths go away. No new test is needed, because the existing test compiling and passing against the root-only include path is the check.